Manual daily takings have no tests that kill the posting partway, the way a till switched off mid-run would. There is also a real gap. Suppose an entry for the same receipt range, day and shop is made a second time and is cut off before it writes anything. The next start at another station can then treat it as a cut-off run of its own and try to finish it. That run should be refused instead: no rows written, no journal left behind, nothing reported as finished. The first entry's rows must stay exactly as they were.

Today, in the run's `trade` step, the check against an already booked entry only applies to a fresh run: `!j.resumed() && alreadyBooked(entry_)`. A resumed run skips that check and goes straight on to append trade rows. The resume step then treats book rows already in the tables as its own. This breaks in one case. A second entry for the same range, day and shop is cut off between opening its journal and its first write. The next start picks the journal up as resumed, sees the first entry's rows, and carries on as if it had written them. Depending on where it was cut, it may add trade rows for the second entry's amounts or report the earlier entry as finished.

The fix I want is to treat such a resumed run as new. If it has begun no write, it is refused just as a fresh run would be. The signal for "wrote nothing" cannot just be `j.anyBegun()`. A power cut can keep a trade-book row on disk while losing the journal record that says so. So I also read the trade table past the count the journal kept (`tradeFloor`). I look for a live row with this entry's document number, date and shop. A journal from an earlier version has no floor. Guessing there is wrong, so I take it as having written. Those runs finish as before.

This also means the resume path has to distinguish "refused" from "finished". I change `finishTakingsRun` to return the whole `TakingsPosting` rather than a bool. Then `finishCutOffTakings` and the registered resume handler can see that the run was refused. Probably the handler should then report nothing swept for it. The rest of that handler and `finishCutOffRuns` still need a look to confirm a refused run drops its journal and yields no `SweptRun`.

For the tests, I want the day-end kill tests' machinery in shared form rather than copied: `rowTexts`, `differences`, a check that earlier rows are unchanged, and the no-sync file methods. Those move into a shared `killed_books.h`. The day-end test drops its private copies and its own sync override. In the takings test file I add a `TakingsKilled` fixture. It saves and restores the company folder and points `DBF2VAR` at a second station folder for the sweep. It also checks the cards through `reconcile::checkCards`.

The first test books two earlier entries. One has the same range on the day before. The other has the same day and shop but range 1–100. It then kills a third entry at every file event counted by `fileEventsOf`. After each kill, another station's start must leave no journal and leave the same lines as the uncut run's books, in any order. It must not change any earlier row, and any sweep must be a single finished run named "dnevnog utrška 101-155".

The second test pins the refusal. A second entry with other amounts has no file events before it is refused. Its only points are the journal's opening and announcement, so `fileEventsOf` would not reach them. I fork a child with `ZOLT_KILL_AT` and `ZOLT_KILL_WIDE` set and SIGKILL it at point `at`. I keep going until the child exits normally, capped below 50. For each kill the sweep must return nothing and leave no journal, and the books must equal those after the first entry alone. The test also asserts at least one point was reached, so that a silent early exit cannot make it pass.